When a sheet cutting plan is made, its files are named from the elbow's field texts alone, for example "530x800x3x90-sheet1.dxf" and "530x800x3x90.pdf". The segment count and the other options that change the pieces are left out. So a five-segment and a four-segment version of the same elbow write over each other's sheet files, and they share a name and a layer inside a job. Sheet files, the PDF and the job's elbow name should all follow the layout files' naming, for example "530x800x3x90-n5-sheet1.dxf". The dialog's page count should also include the PDF's cutting-plan pages, one per sheet.

Today JobElbowOf names a sheet job's elbow with ExportFileName, which uses only d, rsr, s and beta. The dialog's TargetStem follows the same rule: when sheets are chosen it deliberately skips LayoutFileName and uses ExportFileName on the request fields. The command line does the same when it writes sheet files. The layout files themselves are named with LayoutFileName, which adds the options that change the pieces, such as "-n5" for five segments. The result is that two kinds of one elbow fold into a single stem. One writes over the other's sheet DXF and SVG files, and inside a job they would share a name and a layer.

The cause is that several places compute the name independently. I could teach ExportFileName about segments, but that would rename things that are probably meant to stay as they are. The better fix is to make JobElbowOf use LayoutFileName and have everything else follow the elbow's stem. The command line then passes the plan's first elbow's stem to WriteSheetFiles, and TargetStem uses LayoutFileName whenever an input exists, sheets or not. Defaults keep their short name: the test expects a four-segment run to still write "530x800x3x90-sheet1.dxf", so LayoutFileName probably adds nothing for defaults.

The page count has a separate gap. A PDF made with a sheet plan carries one cutting-plan page per sheet in addition to the template's tiles, but PaperChanged counts only the tiles. I want to wrap the tile plan with the plan's sheet count through WithPlanPages, only when sheets are chosen and a plan exists. The refusal check then also sees the real page total. PaperChanged must run again when a plan finishes, and again when options change and an existing plan is dropped, so the label never shows a stale count.

While here, I found that the print path sets the document name to the bare title. A print dialog strips the last suffix when it offers a file name, so "200x300x0.5x60" would lose ".5x60". Appending ".pdf" to the title before setting the document name avoids this.

In this test file the expectations need to change in a few places. The elbow stem in changeRestartsThePlan should carry "-n" and the segment count. The expected names in sheetFilesAreTheCommandLines become "530x800x3x90-n5-sheet%1" and "530x800x3x90-n5.pdf". showsThePlanTheCoreMakes should check that LabelSheetCount ends with SheetCountText of the tile plan's page_count plus the number of sheets, which needs export/tile_plan.h included. The CLI test should pin down that the four- and five-segment runs write separate files and do not touch each other's.